The call that writes the characters file in the convertWritesWhatTheConsoleWritesWithTheSameOptions test wraps its string concatenation awkwardly. The expression is split at a point that obscures how the pieces join. It should be laid out the way the formatter expects, with the written content unchanged, so formatting checks stay clean and the test reads plainly.

The test writes chars.txt through vellicor::test::write_text. The content is a byte-order mark and a space, then the first 40 characters of printable_ascii(), a newline, the rest from position 40, and a final newline. The current layout puts the BOM and the first slice on one line and leaves the "\n" to open the next. That reads oddly and probably isn't what the formatter would produce, so a format check would likely flag it.

I'll reflow the argument so each line but the last ends on a "+": the BOM prefix alone, then the first slice with its newline, then the second slice with its newline. The concatenation order and every literal stay the same, so the file's bytes and the test's meaning don't change. There is no behaviour to test. The existing assertions, such as load_characters succeeding, should pass as before.